The settings window's pages are always shown in English, even with a translation loaded. Group box titles, slider titles, check box captions, label and button texts, tooltips, help-strip texts, accessible names and descriptions, and the note about values beyond a control's range all come straight from the English layout and schema strings. The net graph position box also shows English place names. Every page should appear in the user's language. Map names and stored file values must stay as they are, so that saving in any language writes exactly what an English save writes.

Today the page builder turns every layout string into a QString with QString::fromLatin1. That covers frame captions in makeFrame, check captions in captionOf, slider titles, widget texts and tooltips in buildWidgets, and the help passed to showHelp. Accessible descriptions read the schema's help field the same way, and outsideNote builds its help-strip line with QStringLiteral. None of these calls goes through a translator, so a loaded .qm file has no effect on the pages. The fix is to send each displayed string through the right lookup. Layout texts go through pagelayout::shown. Schema help texts go through schema::helpText, which the schema header declares with the "Setting" context. The outside note becomes a tr() call, so its placeholders stay in the translated string and the file, key and value can still be filled in.

captionOf needs care. A check place with its own caption gets that caption translated. A place without one falls back to the setting's key, and those are map names, which must stay the same in every language. So only the caption branch is translated and the key stays fromLatin1. makeFrame's accessible name uses the same translated caption, trimmed, so that the group box's spoken name matches its title.

The net graph position is harder, because a value the user sees is also a value that is stored. The client page now fills the combo box from kNetGraphPlaces through schema::helpText, so the box holds translated words. The model still stores the English words. I add two helpers, shownValue and storedValue, that map between them, but only for settings whose form is Form::NetGraphPlace; every other setting passes through untouched. showText translates before it cuts the value for display. textEdited maps the shown text back to English before it reaches the model. A value that matches no place, such as something typed by hand or an odd file value, passes through unchanged both ways, so nothing is lost. The "shown" property keeps the stored value, which is what showText already compared against. The plain-text-edit path still uses withLineEndsOf on the raw text, but a net graph box is never a plain text edit.

Slider titles now cause a layout problem. The old code widened a title only when layout::scale() was above 1.0. A translation can be longer than the slider's tw(1815) width even at normal size. I base the width on the measured text instead. A title that fits keeps tw(1815), so the English titles at 8 points look as before. A longer one gets its measured width plus 2, capped at the holder's width minus 8. Its left edge is centred over the slider and clamped so it stays at least 4 pixels inside the group box. This relies on the holder already having its final width when buildSliders runs. I should check that control(r.frame) has been sized by then, or the clamp could misbehave.

The accessible names set in the page subclasses also need QT_TRANSLATE_NOOP markers in the "Window" context. So do the net graph places in the schema header, in the "Setting" context, so that lupdate collects them.

Tests should load each shipped language and check several things. No control that has a translation still shows English text. Captions and help texts appear whole. Translations keep their placeholders and access keys. Map names stay untranslated. Choosing a net graph place in a translated window and saving writes the same bytes as an English save.